Vector things are not registered when the model starts up, so the class table probably lacks them and documents or tests that use vectors cannot create them by class. Their shared globals also need releasing at exit. Vectors should behave like forces and fields.

Right now AddModelStartupSteps registers ropes, forces and fields under kBodies and lines under kWorldClasses, but never the vector classes. Anything that builds the class table from these steps misses them. I'll add RegisterVectorClasses under kBodies, next to forces and fields, because vectors probably attach to the same bodies and fields. I'll pair it with an exit step under kFreeModelModules that calls FreeVectorGlobals, so the handler's global state is released with the other model modules. Both come from TGlobalVectorHandler.h, which needs including. I'm using the startup table rather than a one-off call at some site, because the table already orders the other body registrations.

The test mains call each Register function themselves before BuildClassTable, so they need RegisterVectorClasses too. Otherwise tests that use vectors will diverge from the app.

While working in TVectorThing, I've found that VarListItemChanged sends the global index to every display. WriteVarList writes each display's items in turn, numbered from 0 per display. So the routing should walk the displays, skip null entries, give an index only to the display whose CountVariables range holds it, and rebase the index to that display's range.

A test should check two things. First, that a vector class resolves after startup. Second, that editing an item in the second display's range changes only that display, at the rebased local index.